When the planner hits its time limit, the status line always says "the solver's bound is X". That is misleading when the plan found already reaches the bound. In that case the value is proven best, and only the search for a cheaper plan at that value ran out of time. The line should say that no plan reaches a higher value but a cheaper one may exist. Separately, the price text in the status line should be formatted the same way as money shown elsewhere in the plan output.

Today `PlanStatusLine` builds a figures string and then switches on the status. For `PlanStatus::TimeLimit` it always appends "the solver's bound is" followed by `Number(plan.valueBound)`. The solver is run with no gap accepted, so a time-limit outcome can mean two different things. Either the value itself is still open, or the value is settled and only a cheaper plan of equal value is unproven. When `plan.valueBound <= plan.valueAfter` there is nothing left to gain in value, and printing a bound equal to the value we already show invites the user to think more value is possible. I want a separate sentence for that case: no plan reaches a higher value, but a cheaper one may exist. I compare with `<=` rather than equality so that a bound a hair under the value, from solver tolerance, still counts as proven. The plain bound message stays for the case where the bound is above the value.

The file also has its own `Money` helper that trims trailing blanks from `FormatMoney` and maps zero to "0c". Shared price formatting is probably wanted by the other plan text too. So I'm replacing the local helper with `PriceText` from a shared plan-text header and including that header. The wording of prices should stay the same, including the zero case, and that needs checking against what `PriceText` produces.

A test should pin down three things. At time limit, a bound equal to the value gives the "cheaper one may exist" wording. A bound above the value still shows the bound. A zero price renders the same as before.